When the CSV export cannot write its file, for example because the disk is full, the error message often gives no useful reason. A failed final commit of the save loses the real cause. Users should get a clear message that names the file and says why it could not be written. The file must still be written whole or not at all.

Tf_Export_csv::ExportToFile builds the CSV text and encodes it as UTF-8 without a byte-order mark. It then writes it through a QSaveFile: open, write, check that the byte count matches, commit. On any failure it reports "Cannot write <name>: " followed by file.errorString(). The problem is that when commit() fails, as it can on a full disk, the error string no longer carries the underlying reason. The user gets a message that explains nothing.

The project has a whole-file writer, SaveWhole in platform/io/WholeWrite.h. It keeps the all-or-nothing behaviour and hands back the reason through an out string. Using it here means this exporter no longer needs its own save-file sequence, and probably matches other writers in the project. I'll pass text.toUtf8() straight in, drop the QSaveFile include, and rephrase the message as "The file \"%1\" cannot be written: %2", with the file name and the reason. ErrorMessage stays optional. A test should probably check that a failed write returns false, leaves no partial file, and gives a message that contains the reason.